Progress reporting during a send is tied to process-wide state. The percentage only moves while a global "sending" flag is set, it reads a global byte counter that the download code has to reset and keep up to date, and output goes to whichever user interface was installed globally. Tests must set and reset that state by hand, and two displays cannot coexist. I want progress shown through a display object tied to one user interface. It should be given its own way to count the bytes sent, and it should stop updating once its phase ends, so none of this relies on shared globals.

At the moment BeginProgress, UpdateProgress and FinishProgress are free functions. They draw through the interface set with InstallUserInterface, and UpdateProgress reads TheAppState().sending and TheAppState().bytesSent. The download code calls BeginProgress and then zeroes bytesSent. The test has to flip sending on and off around Download, and every fixture calls ResetAppState in TearDown. The language used for the progress text also comes from TheAppState().language. That is why the progress test sets kFrench there directly.

The root problem is that "are we counting" and "how many bytes" are two separate globals that several parties write. The natural fix is to join them: the caller hands Begin a callable that returns the bytes sent so far, and a counter being present means counting is on. I'll make this a ProgressDisplay built over a UserInterface reference. Its Begin takes an optional SentBytes function. HandsetLink::Download then takes the display as a parameter and passes a lambda that reports SerialBytesWritten(port) minus the value it read when the phase began. That subtraction replaces the reset of the global counter. Another option would be to keep the globals and add a setter, but that still needs the sending flag and still breaks when two links run at once.

There are edge cases in the new semantics. A Begin with no counter still shows the caption, the phase and "0 % of N Kb", but Update must do nothing. A later Begin with a counter restarts the display and shows 0 again. Update shows a percentage only when it differs from the last one shown. The count can pass the object's size, because the command lines go through the same port, so the percentage has to clamp at 100 and a second overshoot must not add a line. After Finish, Update must do nothing, even if the counter changes, because the phase is over. The 75-million-of-100-million case still has to come out at 75 without overflow.

Other code has to move as well. The timer path can no longer reach a global, so StartProgressTimer needs the display. HandleProgressTimerMessage then takes lParam, probably to carry the display through the timer message. The feed test's worker helper must accept a std::function so a capturing lambda can be passed. Language moves to SelectTextLanguage and TextLanguage, and SetLanguage with null menus takes the place of the batch-mode check. MediaFile::LoadAndValidate receives its path, kind, title characters and interface directly. The download test's currentEvent now lives on the link. Any other callers of the old free functions still need a look.

For this test file, the fixture owns a RecordingUserInterface, a ProgressDisplay over it and a plain counter exposed through Counted(). TearDown only restores English. The update test should pin down the full sequence. That is a first Begin without a counter, an ignored Update, a second Begin with the counter, then 50, then 100 only once despite overshoot, then Finish, then an Update after Finish that adds nothing. The expected percents are 0, 0, 50, 100, 100, with the French lines at indices 2 and 3 and a finish count of 1.

The begin test and the overflow test keep their expectations and only switch to the object's methods, using Counted() where an update must register. The download test can compare the port's own written-byte count over the download with the bytes the handset received, instead of the global counter.